When a damaged PDF's cross-reference data is repaired and the file is then saved incrementally, the closing cross-reference stream section can list object numbers at or past its own /Size. That happens when a flipped byte has corrupted an entry or an object-stream member's number. Other PDF readers refuse such a section outright and so lose every object in the file. The written section should list only numbers below /Size, and it should only list members whose containing object stream is itself listed as a plain object.

Today append_closing_section fills the rows map from the document's entries and writes out whatever it holds. After repair, that map can hold a number read out of damage, such as a compressed member numbered 435375798. The section's /Size covers the real objects, and new objects are numbered below those damaged numbers, so the bogus number sits past /Size. In a stream section the /Index subsections then run past /Size, which strict readers treat as fatal for the whole section. I will drop every row whose number is at or past size, clamping to INT32_MAX because size is 64-bit. I do this before store_members_of_unreadable_object_streams runs, so that step never sees those rows.

A second filter is also worth adding. After that storing step, a type-2 row whose field2 does not name a listed type-1 row points into a stream no reader can open, and other readers refuse the section over it too. I will erase those rows with std::erase_if, clamping field2 when I look it up. The compressed flag is computed afterward, so it reflects only the rows that remain. Simply raising /Size to cover the bogus number would be the wrong fix: it would bloat the table with hundreds of millions of free entries and keep a garbage object listed.

For the test, I will extend the repaired-cross-reference cases with a copy of the packed object-stream file that adds the huge-numbered member. For every case, the test reopens the written file and checks that each /Index pair's start plus count stays within /Size. It keeps the existing checks that the page objects match and that xref_repaired is false.